Today pondix-cli opens the serial line before it looks closely at a command's arguments. Register numbers, counts and coils go to the master unchecked, and a bad address is refused with a generic number message that does not say which argument was wrong. A user who mistypes ADDR or COUNT therefore gets a vague error, and the port has already been opened for nothing. Every misuse should be refused before the line is touched. The refusal should name the argument, its allowed range and any format that limits it, and the command should end with the usage exit code.

Right now each command's run function parses its own arguments after the line is open. In the read path, Number wraps ParseCliNumber, and on failure it only shows a string-table message through the prompter. Registers and counts go through AnyInt with INT_MIN to INT_MAX, leaving the master to answer "Illegal transmit data." The upgrade commands check --address through AddressOption, but only inside RunUpgrade and RunDefaultSetUp, so that check also happens once the command is already running. A misuse can only be caught after the port is open, and the message never says whether ADDR, REG or COUNT was at fault.

I want a separate check stage on CliCommand, run before any line is opened. It returns kCliOk, or kCliUsage once the refusal has been shown. Its results need somewhere to go, so CliContext gets a CliArguments value with address, first, count, last, on and vectors for register or float values to write, and run reads the parsed values from there. I considered keeping validation inside run and checking earlier inside the master, but that still opens the port first. The check is a std::function, so commands with nothing to check, such as software, pass nullptr. That means every initializer list in the command tables gains a slot before run.

CliArgument takes the argument's name and an optional condition, so it can refuse with "ADDR must be 1-247, not '0'". Where the format matters, the condition reads "with --format X", because COUNT's upper bound depends on registers per value, and float formats use a different maximum. CliAddress also takes a name, since the upgrade commands report "--address". Tests should pin down the exact refusal text, that a refused command returns kCliUsage, and that it sends nothing on the line.